The command line's steps (/load with its /urllist or /sitemap import, then /newkey, /keyfile, /run and /search) are written out twice: once for the window's startup and once for the unattended job. The two copies already drift apart. For example, the window takes its hold on the base directory before it opens the project, while the unattended job opens the project first. They also report failures differently. I want one sequence that both paths follow, so a given command line behaves the same with or without a window. Only how each path tells the user should differ.

Today the window's startup runs `run()` itself. It returns early unless `LoadFlag` is set, and it takes a `DirectoryLock::Scope` whenever `hasWork()` is true. It then asks the window to `open` the project, which also imports its URLs, and it calls `makeIndexNowKey` and `writeIndexNowKeyFile` through `keyStepDone`. Finally it asks the window to run the submission and then the search. The unattended job repeats all of this in its own way: `openProject`, a `BaseLock`, `openTable`, the key steps and `runOnce`. The job deliberately opens the project before it locks, so that a start whose project cannot be opened leaves no table, lists directory or lock file behind. The window does the opposite. That mismatch is the clearest sign that two copies of one sequence cannot be trusted to stay in step.

I plan to let a shared steps object own the order and the decisions, and to have each front end implement a host interface for the side effects. The host tells a message with a caption and a tone, reports a failure, receives what an import skipped, takes and releases the hold, learns that the project opened, tracks whether a sitemap import is busy, learns that a key was made, and runs a submit or search step. I prefer this to having the window path call into the unattended job, or the reverse. Either of those would drag one front end's reporting style into the other. With a host, the window shows boxes and the job writes to standard error.

For the window, `StartupSteps` becomes a private host that holds the shared steps. Tones map to icons: Stop to `Icon::Stop`, Error to `Icon::Error`, anything else to `Icon::None`. Skipped import lines go to the `StatusLog` as `StatusKind::Failure`, and a non-empty done line goes there as Plain. The window's `open` callback no longer makes sense because the steps now do the opening and importing. It becomes `opened`, `busy` and `imported`, alongside `keyMade` and `run`. The constructor also needs the `RunServices` and the `StatusLog`, so whoever builds `StartupSteps` has to pass them. The lock moves from a scope to explicit `acquire`/`release` through the hold and release calls. I still need to check that `DirectoryLock` offers both.

The shared steps may throw, for instance from a failed open or import, so `run()` catches `std::exception` and shows it with `showError`, leaving the window open. I also have to make sure release is still called on every path that took the hold. A step that fails after `hold()` must not leave the directory locked.

The tests should use a host that records events in order. A full command line should produce opened, hold, imported, key, submit, search, release. A refused hold, or a failing run step, should end the sequence right there. No URL table or lists directory should exist when the project cannot be opened.